The font warm-up on startup does more than it should. Besides filling Qt's font database, it also looks up the window's first fonts for Japanese text. That extra work holds Qt's font database lock and delays the first window. Startup should fill the database only and not keep the window waiting.

Today TFontWarmUp::Fill takes a list of fonts from TForm1::FirstFonts. On a background thread it waits for the fontconfig init thread, then calls QFontDatabase::families(). After that it measures each font with QFontMetrics against digits, kanji, hiragana and katakana so the fallbacks get resolved early. The trouble is that Qt locks its font database while it works. Those lookups hold the lock, and the window thread, which needs a font sooner, ends up queued behind fallback resolution it does not need yet. The window probably resolves those fallbacks itself, as it meets them.

I'll cut the warm-up down to filling the database. Fill takes no argument, FirstFonts goes from TForm1, main calls Fill(), and the header comment stops promising fallback lookups. I'll leave a comment in Fill explaining why the lookups are absent, so nobody adds them back. The QFontMetrics include becomes unnecessary. The joinable guard and the config_ join ordering stay as they are. A test should check that Fill still fills the database once, and that a second call is a no-op.